The open and save dialogs in the word-list editor only offer two filters, text files and all files. People keep word lists as tab-separated, CSV and kvtml files too, and today they have to switch to "all files" to see those. The dialogs should lead with a filter covering every kind of word list. Each kind should also be offered on its own, with "all files" kept as the last choice.

Today the filter list the dialogs get is just "テキストファイル(*.txt)" followed by "すべてのファイル(*.*)". The case-insensitivity test reflects this: its textFilters data has those two entries, and after checking the first filter's listing it switches to the all-files filter by hard-coding index 1 in setCurrentIndex and activated. Once the dialogs gain a combined word-list filter "単語リスト(*.txt *.tsv *.csv *.kvtml)" in front, then separate .txt, .tsv, .csv and .kvtml filters, index 1 would land on the text-file filter, not all files. So I pick the last entry, types->count() - 1. That keeps working if more single-kind filters are inserted later, as long as all files stays last.

The first filter changes from text files to the combined one, but the expected first listing stays WORDS.TXT and words.txt. That only holds if the fixture has no .tsv, .csv or .kvtml files, which I still need to check. The dialog code probably builds this same filter string, so the test data has to match its exact text and order. The test should pin that the first filter matches across case and that the last one shows everything.